The parameterized download-failure test cases are reported only by their index, so a failing run says something like "HasTheTextOfTheStepThatFailed/3" and leaves the reader to count through the list to find which fault it was. When gtest prints the parameter, it also falls back to an opaque byte dump. Each case should instead carry a readable name, such as a server error, a body cut short or a dropped connection. That name should appear in the test name and wherever the parameter is printed, so failures and filters are self-explanatory.

Today each FailureCase is just a Reply plus the expected error text, and INSTANTIATE_TEST_SUITE_P has no name generator. gtest therefore numbers the five cases 0 to 4. Because FailureCase has no printer, any message that shows the parameter gets gtest's generic byte rendering. Two cases expect the same "块 0 读取失败: " text and two others share "块 0 拉取失败: ", so the expected text cannot tell them apart either. The only thing that separates them is the Fault inside the Reply, and nothing displays it.

I'll put a name into the case itself, as a const char* first member, so each case's label sits next to its data in the Values list. The alternative is a generator that switches on the Fault or the status, which would drift from the list and would have to know about every Fault value. A lambda passed as the fourth argument turns info.param.name into a std::string. A PrintTo overload for FailureCase, found by ADL, prints the same name when gtest shows the parameter.

Since name is now the first member, every aggregate initializer has to gain a leading string, or the Reply would land in the wrong field. gtest accepts only alphanumeric characters and underscores in parameter names, and they must be unique within the suite. So I'll use CamelCase labels: ServerError, BodyCutShort, BodyStalls, ConnectionDropped and NoAnswer. The test body and the expected texts stay as they are. The check that matters is that the suite still registers and lists those five names.